The "Ring the Broker" and "Portfolio" menu commands do nothing when chosen. They fall through to the unhandled default in the command dispatcher. Players need both screens to reach their broker and to review holdings, pending orders and account figures. Choosing either command should open its screen.

Right now dispatchCommand handles a few commands, including DeletePendingTransactions. Everything else lands in the default branch. Its comment says the remaining screens are opened there as each one is built. GameCommand::RingTheBroker and GameCommand::Portfolio both end up there, so the menu items are silently ignored. The portfolio text and order-cancelling logic now exist in the trading code, and the broker dialog exists in the shell. So the fix is to add two explicit cases that call showRingTheBrokerDialog and showPortfolioScreen with the owning window, and to include their headers.

I'm keeping the per-command switch style instead of building a table of handlers, because each existing case already calls one function with the window. Both functions probably run as modal dialogs, so nothing has to happen after they return.

A test should pin down two things. Each command id should reach its own screen. DeletePendingTransactions should still behave as it does today.